The trailing comments on the last four members of TGlyphStyle (Gloss, MinSqueeze, SizeFactor, SpaceWidth) start one column later than the ShadowColor comment above them. They should line up, so that the struct reads cleanly and matches the project's formatting.

In TGlyphStyle, the comment after ShadowColor starts at one column. The four members below it (Gloss, MinSqueeze, SizeFactor and SpaceWidth) each have one extra space before their comments, so their comments sit one column to the right. This is probably left over from hand edits or a formatter run that did not reach this block. The comments should form a single column like the rest of the struct.

I remove one space before each of those four comments so they line up with ShadowColor's. Nothing else changes: defaults, types and comment text all stay the same, so behaviour does not change and there is nothing to test. I could instead move the ShadowColor comment right to match the others, which is the smaller edit, but I prefer the shorter alignment. Whether a formatter config should own this still needs a look.